The Verlauf window's text helpers mix German and English identifiers: functions, constants and report struct fields carry German names like MethodeUndGeschlecht, KopfZeile, eingaben and summe. The English code is hard to follow this way. The helper identifiers should be English, with every user-facing German text unchanged.

The helper that formats method and sex as "Watson, männlich" is called MethodeUndGeschlecht. Alongside it sit the header constants kVerlaufTitel, kTrinkzeit, kReportTitel, kReportNichtDruckbar and kNurSchaetzung, and KopfZeile builds the chart heading. The ReportTexts fields are eingaben, getraenke, summe and ergebnisse, ReportLine has wert, and ReportDrink has zeile, milliliter and gramm. The rest of this interface is already in English (NoResultHint, ChartLegend, ReportTextsFor, kNoviceNote). I am renaming only the helper layer. The domain fields of CalculationResult, such as alkoholInGramm, methode and getraenke, keep their names for now. Renaming them would reach much further and is a separate change.

This is a pure rename, so only the identifiers move. The string literals stay byte-identical, including "Trinkzeit". Every call site has to follow. In this file that is DrinksCheckTexts, which now calls MethodAndSex. The report printing and the Verlauf window probably read the renamed constants and fields and still need a look. Existing text tests should pass unchanged once their references to fields like texts.eingaben are updated. They are what prove that no output changed.